Several source files each carry their own private copy of the same small helpers that fill a message template with macro values. That duplication is easy to let drift and clutters every file. These helpers should live once, beside the macro substitution code, and all callers should share them.

Right now this file defines two local Fill overloads ahead of HasWildcards. One takes a single macro and value. The other takes two macros, each next to its value, and reorders the arguments into the SubstituteMacros call, which takes both macros first and then both values. At least four other files repeat the same definitions, and one of them keeps only the single-macro form. The shared header never offered a two-macro form where each macro sits next to its value.

I want both overloads declared once in the header, next to the SubstituteMacros declarations, and defined once beside SubstituteMacros itself. Then every file drops its copy. I am keeping the name and the argument order, so call sites stay unchanged. A file-local copy left anywhere would probably clash with the shared declaration, or shadow it ambiguously, once that file includes the header. So every copy has to go, and I still need to check other files for further copies. A test should confirm that the two-macro Fill puts value1 in place of macro1 and value2 in place of macro2, not the other way round.